The month chooser should open on the operation the user is standing on. It should propose that operation's month and year, and a span of years running from the journal's first year to its last. When any of these dates cannot be read (no current operation, an empty journal, or a blank date), it should fall back to today's month and year alone, so the chooser never offers a nonsense range.

I want the starting month and year range decided in one pure function. It takes the operations, an optional index for the current operation, and today's date as a CivilDate, and returns the two bounding years plus the month and year to show. Passing today in keeps the test deterministic. The years probably come from the first and last operations, since the journal is kept in date order. The month and year come from the operation at the current index. Putting this in core logic means the statistics tests can check it without opening a dialog.

The fallback has to be all-or-nothing. If the index is absent or past the end, if the journal is empty, or if the first, last or current date is blank, the answer is today's month of today's year, with both bounds set to today's year. Mixing journal years with today's month would offer an inconsistent range. The test should pin each case with a fixed today of 7/12/2026. Indexes 1 and 2 on a three-entry dated journal should give their own months with years 2021 to 2024. Index 3, nullopt, an empty journal, a blank middle date, and a blank last date while the current one is dated should each give today.